In the piano roll, the Paste Here command is enabled whenever a selection clipboard exists, even when nothing the program can paste there is on it. Users see an active menu entry that does nothing useful. Paste Here should be enabled only when the program's own section format is actually on the clipboard, and disabled otherwise, so the command's state tells the truth.

Right now CPiano::QueryCommand answers kCmdEditPasteHere with m_host && m_host->SelectionClipboard(). That only asks whether a clipboard object is available, and the main frame always hands one out. So the command is effectively always enabled, whatever is on the clipboard. The main frame already tracks m_clipboardHasSection, which is the real answer, but the piano roll cannot see it. I could make the core inspect the Clipboard contents itself, but the section flag already belongs to the main frame, so it is simpler to ask the host a yes/no question.

I'll add a virtual SectionOnClipboard() to the host interface that defaults to false. The widget forwards it through a new optional PianoServices callback and returns false when that callback is not set. The main frame wires the callback to m_clipboardHasSection. The test host needs an override with a settable flag. In CommandStates I'll pin the command as disabled and unchecked by default, then set the flag and check that it becomes enabled.